Exporting all data writes many text files in one run, and each one is synced to disk on its own before it is renamed into place. That costs two syncs per file, which makes a large export slow. We want a run of many files to be written with far fewer syncs, and without giving up what single writes promise. No file should appear under its final name until its bytes are on disk. A failed sync should leave nothing that looks complete. A run that is abandoned should leave the old files untouched. The export should report the failure and name the folder.

Today an ArquivoAtomico writes to a temporary name, calls fsync on it, closes it, and then renames it over the destination. For the export of all data, which writes a file per FAC and per declaration, that means a file sync plus a folder sync for every file. The guarantee itself is right: a name never points at bytes the disk might not hold. What I want is the same guarantee for a whole run at the cost of one sync.

My plan is a scoped batch object bound to the current thread. While it lives, each ArquivoAtomico that completes skips its fsync, closes its file, and leaves the temporary file waiting with its destination recorded. Before the temporary is created, the batch opens the folder it sits in. When the batch's conclui() runs, it calls syncfs on each folder descriptor. Because the folder was open before any of its files were written, a write-back error on any of them is reported there. Only if that sync succeeds are the files renamed into place, and then each folder is synced once. If the batch is destroyed without conclui(), the waiting temporaries are unlinked and the folder descriptors closed. Tying it to the thread means the existing GravaArquivoTexto callers need no new parameter. One alternative would be to keep per-file fsync and only batch the renames, but that saves little. Another would be a bare global sync, but that would not tie errors to the files we actually wrote.

I need to keep the failure semantics precise. A failed sync puts nothing in place, so old files stay as they were and new files never appear. A refused rename of one file does not stop the others, and the first error is thrown, carrying the destination path so the message names the file. The simulated-failure hook needs one more meaning. Conclusao aimed at a folder strikes the batch's sync, and Substituicao aimed at a file strikes its rename. The rename path outside a batch also moves into a small helper, so it can be shared with the batch's renames.

There are some edge cases. Batches can nest, so each one remembers the batch that was active before it and restores it in its destructor. A folder is tracked only once. After the batch ends, writes go straight to their names again. The error message from a failed folder sync has to contain the folder's absolute path, because the export surfaces it as "Disco não está pronto: " plus the folder.

The test I'm writing here is data-driven. It starts with a.txt holding "antigo", then opens a batch and writes new a.txt and b.txt. Inside the batch it checks that a.txt still reads "antigo" and that b.txt is missing. It then covers four cases. A completed run shows both new contents. Leaving without conclui() keeps the old a and no b. An EIO at the folder sync gives DispositivoNaoPronto, with the old a and no b. An EACCES on a.txt's rename gives PermissaoNegada, with a still old and b new. For the failing cases it checks the error number and that the description holds the absolute path of whatever was struck. Afterward the folder must list only the expected files, so no temporaries are left behind. Finally, writing b after the batch must take effect at once.

The export code is where the batch gets used. It probably needs to wrap the run in a batch, call conclui(), and turn a thrown error into a recorded failure. The export test checks that a failed final sync leaves the export folder empty.